Printed grids in "rows whole" mode have several faults. Two headings that differ only near their end are cut to the same first lines and print identically. A page across leaves room unused while its headings are cut. Columns of amounts get repeated on every page across as if they were leading columns. A body cell's wrapped text is not clearly kept inside its row, whatever its vertical alignment. The label on a page across counts only bands, not the page's place in the whole job, and omits its rows. Readers need every printed page to be unambiguous.

Today `SheetPages::refresh` works in this order. It fits the columns across. Then it grows rows for wrapped texts. Only after that does it choose the leading columns that repeat on every page across. The lead loop takes up to four columns within two fifths of the page and never asks what a column holds. So when a code column sits beside columns of eight-digit amounts, the amounts can count as leading columns and repeat on each page. They are the row's data, not what identifies the row. The page-across label reads "第n页/共m页  Hx～Hy". It counts only bands, which disagrees with the footer's page count once the grid also runs down several pages.

Headings wrap to three lines and end in "…". If two headings share their first nine characters, as "发动机系统深度检修甲类" and "…乙类" do in a 600-twip column, both print as the same three lines. The reader cannot tell the columns apart. I want such columns to grow until each heading prints whole. A heading cut on its own keeps its width, and so do two headings with the same text, because widening them would tell nothing apart. The second half of the new test pins exactly this: both distinct texts drawn whole, and columns 3 and 4 still 600.

On pages across, a band often comes out narrower than the page. Its columns should take that spare room, each up to its text's width on one line, so that a heading wraps or gets "…" only where the page is really full. That means the lead columns and the bands must be known before row heights are computed. So the lead choice, the `Cut` into bands, and the label's height move up, ahead of the wrapping. The alternative is to widen after the rows are sized, but that would leave heading rows grown for lines that no longer wrap. The lead loop also has to stop at a figure column past the first, so only the code repeats. The label moves to its own line above the grid and carries the page's number among all pages, the total as pages down times bands, the first and last row, and the columns from the first non-lead one.

For body cells, I want a wrapped text to print all its lines with no three-line cap, at top, middle or bottom alignment. Each line should sit inside its row with `CellTextPadding` above and below. The heading keeps its three-line limit. The existing wrap test grows to cover both rows and all three alignments. Each drawn line's ascent and descent are checked against the row edges plus or minus the padding, allowing one twip. The row must grow exactly when there is more than one line.

For the amounts case in `ARowStaysOnOnePageAcross`, the test fills columns 2 onward with amounts. It expects the first page to hold columns 1 to 9 and the second to hold 1, 10, 11 and 12, with a lead of one. Since those cells no longer read "30,12", the last-page check looks for the actual text of the last cell in row 30. The label check is rebuilt from `pageRows` and the global page number.

A wide fourteen-column sheet of long headings checks the spare-room widening. The last page across holds fewer columns than the first. Every column that appears only on that last page must print its heading whole. Other tests that depend on column widths, such as the bill and print-path acceptance tests, probably need their expectations reviewed as well.